The nested description struct that `RecordTable` and `ValueTable` take is called `Spec`. That name is vague and reads like a format or requirements document, when the struct really describes how a table sits in the ROM: its key, noun, count, fields and spans. Rename it to `Layout` everywhere. No behaviour should change.

Every `RecordTable` definition builds its table from a nested `Spec` aggregate with designated initializers: key, noun, first, count, read, fields, spans and an optional recordName. `RecordTable` keeps it in `spec_` and reads from it in `key()`, `Spans()`, `Dump` and the import path. "Spec" says nothing about what the struct holds. Since it really describes the ROM layout of a table, I'll call the type `Layout` and the member `layout_`. I'm choosing a rename over a type alias because an alias would leave two names in use.

The type is nested, so every call site has to change: the map domains, encounter slots and tile properties here, and also the monster, formation, character, shop, equipment and spell tables. Local variables named `spec` get renamed too, along with their `fields[i]` tweaks. `ValueTable`'s struct gets the same rename, which probably means its own member changes as well. The compiler will catch any site I miss. A test only needs to confirm the build succeeds and dump output is unchanged.